Today an operator who deletes, imports or resets configuration through the admin calls gets a change that takes effect at once and stays. If that change cuts the operator off or breaks the device, nothing brings it back. We want these three changes (DeleteCfg, ImportCfgSet, ResetCfg) to offer an optional confirmation window given in seconds. A change made with a window is rolled back unless it is confirmed in time. Existing callers who pass nothing must keep today's plain behaviour. Test doubles that cannot perform these operations should still answer as they do now.

In this file, DeleteCfg, ImportCfgSet and ResetCfg are thin free functions. Each forwards its arguments straight to the virtual LxiConfigure methods DeleteScope, ImportSet and ResetScope. The base-class versions of those methods return CfgItemStatus::kRejected, which is the answer for a handle that cannot perform admin operations, such as a test double. None of these paths can carry a confirmation window, so a confirm-or-revert change has no way through this layer.

I am adding a std::uint32_t confirmSeconds argument to the three virtuals and to the three free functions that call them, and the free functions pass it straight on. The default of 0 goes only on the free functions in the header, so existing callers compile unchanged and 0 keeps the plain change. On the virtuals the argument has no default. A default on a virtual is bound by the static type, and I would rather every override and call site state it outright. The base stubs only gain an unnamed parameter and still return kRejected, so test doubles behave as before. The header comment points to CfgHistory.h for what a non-zero value means. The history and confirm operations get their own base stubs, but this file's part is the widening and pass-through.

Other code has to move with this. LxIpcClient's overrides change signature, and its .cpp must send the value on the wire, which probably needs a request-field change on the server side too. Any other subclass or test double that overrides these three methods must pick up the new parameter. Without it, the old signature no longer overrides and quietly becomes a separate overload; override keywords catch this where they are used, but unmarked subclasses need a look. The header now includes cstdint. I should check that the .cpp gets it through that header, or include it here.

A test should pin down three things. First, the free functions forward the exact confirmSeconds value to the handle. A recording double that overrides the three methods does this, and it should cover a non-zero value for each. Second, a call made without the argument reaches the handle with 0. Third, the base LxiConfigure still answers kRejected for all three, whatever the value. End-to-end rollback on timeout belongs to the server and history tests, not here.